When a write's read-back differs, the command line, the fleet write and the desktop program each word the message differently and print the address in different forms. The command line even prints its whole sentence in capitals. All three should give the same translatable sentence, with the address always as "0x" and four uppercase hex digits.

Right now CliTransferOwner::VerifyFailed formats its own English sentence with the address padded to four hex digits. It then calls toUpper on the whole string and patches "0X" back to "0x", so the sentence itself ends up in capitals. FleetRadio::VerifyFailed has a similar sentence but leaves the hex digits lowercase. TransferPrompts uses the kTextVerifyFailed language text, also with lowercase hex. I'll put one formatter beside the other cable texts. It takes the address and a LanguageTexts, builds the hex with QString::number, uppercases only the digits, right-justifies them to four with zeros and prefixes "0x". It then fills kTextVerifyFailed, so the desktop passes m_document.Texts() and the command line and fleet pass EnglishTexts().

EnglishTexts leaves the cable header, probably to app/LanguageTexts.h, so the callers' includes need a look. Addresses wider than four digits are not truncated, because rightJustified only pads. A test should pin 0x7C0 to "0x07C0" and 0x10 to "0x0010" in the full English sentence.